The File > Open dialog lists only QzEdit (.qze) and Korvath/Varnok level (.qzl) files. GOB and GOO game archives and QzEdit project (.qzp) files can now be opened, but nobody can browse to them. Open should offer them, both in the combined filter and each on its own.

CQzEditApp::OnFileOpen passes QzGetOpenFileName a filter string. Its first entry covers *.qze and *.qzl, followed by one entry for each of those two. The document side now classifies .gob, .goo and .qzp as importable types and no longer refuses them. Its OnOpenDocument handles them, but only while no other document is open. So the Open dialog is the piece still hiding these types. I extend the combined first entry to include all five extensions, so the default view shows everything the editor can open. I also append separate QzEdit project, GOB and GOO entries.

Unlike Save As, which offers either GOB or GOO depending on the product setting, Open lists both. Importing one sets the product, so neither should be hidden. The default extension stays "qze". The double-bar terminator has to stay at the very end. OnOpenDocument still needs to refuse an import while other levels are open, but that check lives in the document, not here. A test can check the filter's entries if the dialog hook exposes them.